The register screens each build their data-aware edit boxes differently. Some set the parent, name, bounds, letter case, data source and field line by line, and the CRUD base has its own helper for the same job. These copies are already drifting apart: some set upper case and some do not. I want one shared routine to create a field-bound edit, used by every screen. The agrupamento screen must look and behave exactly as it does now.

Right now `FormCadastroCRUD::EditDoCampo` puts a `TLabel` on `Painel`, places a `TDBEdit` 18 pixels lower, forces upper case and sets the data field. Screens built on `TFormBaseCadastro`, such as Unidade, Cat, Fam and SecP, repeat the same steps by hand. I am moving all of them onto the free `kv::EditDoCampo(parent, dataSource, name, field, x, y, width)` from RotinasCadastros. Once that free function exists, a member with the same name would hide it inside `FormCadastroCRUD`. So the labelled member gets a new name, `EditRotulado`. It keeps drawing the label and then delegates to the free function, passing `Painel`, a null data source, an empty name and the field converted with `toLatin1`. I would rather rename the member than qualify every call. The label-plus-edit pairing is a different job from building a bare edit, and separate names make that clear.

In this constructor, the agrupamento screen only needs its five calls renamed. The field names, coordinates, widths and captions stay the same. The loop that names the edits `DBEdit1` to `DBEdit5` still runs afterwards, so the empty name passed down does no harm. I still need to check whether the free function sets upper case the way the old member did, and how the data source gets attached when null is passed. A test should check that each edit on this screen has the right data field, sits at y+18 under its label, keeps its width, and ends up with its `DBEditN` name.